In the histogram, the blue limit lines are hard to read. Each limit's value sits at the foot of its line, among the bars, where bars can cover it. Each limit's name stands above the plot leaning towards the middle, so two limits close together push their names into each other. The count axis can also show fractional ticks such as 0.5, which make no sense for counts. Both limits should show their name and value together above the plot, clear of the bars, and close limits should keep their texts apart. The count axis should only tick at whole numbers.

Today `drawLine` draws two texts for every vertical line. The foot text sits at y = 0 with bottom alignment and is clipped to the axis rect. The head text sits at `top`: over the plot with bottom alignment when `above` is set, otherwise just under the top edge with top alignment. For the limits, `limitEnds` puts the formatted value in the foot and the name in the head, with `Side::Inward`. Two problems follow. The value lands at the axis, right where the tallest bars around a limit stand. And both names lean towards `middle`: the lower limit's name extends right and the upper's extends left, so they meet when the limits are close. The y axis uses the default ticker, so a histogram with small counts gets fractional ticks.

For `above` lines I want both texts at `top`, outside the clip, with the name stacked over the value. I could compute a second anchor in plot coordinates, but that depends on the y range and the pixel height. Instead I keep both anchors at the same data point and raise the name with a bottom padding of one `QFontMetrics(plot.font()).height()`. Because the alignment is bottom, padding under the text box lifts the text by exactly one line, whatever the scale. The value gets zero padding and sits directly on the top edge. The non-above branch keeps its current behaviour: foot at 0, head at `top` with top alignment, both clipped and unpadded. The mark lambda just takes the extra padding argument.

To keep close limits apart I add a third side, `Outward`, and switch the limits to it. The horizontal rule becomes: Centre gives `AlignHCenter`. Otherwise, when "is inward" equals "is left of middle", I use `AlignLeft`, which puts the text to the right of the line. So inward keeps its current meaning and outward mirrors it: the lower limit's texts extend left, the upper's extend right. The boundary `x <= middle` stays as it is, so a line exactly at the middle counts as left. For an outward limit that means its texts extend left. A far-left lower limit with text extending left could now run past the axis rect. The automatic left margin and the unclipped item probably cope, but I should check this with a limit near the left edge. `Inward` probably stays in use for other lines, so I keep it.

The top margin has to grow to fit two text lines. It goes from one font height to two font heights, plus `2 * LabelRoom` as before. The auto-margins stay set to left, right and bottom only.

For the counts I set a `QCPAxisTickerFixed` with step 1.0 and the `ssMultiples` strategy. Ticks then sit on whole numbers, and when the range is large the step grows by whole multiples instead of cramming a tick at every count. The range stays 0 to `highest + 1`.

A test should check, for a limit line, that both of its text items sit at `top`, that neither is clipped, that the name item has a bottom padding of one font height and the value item none, and that a lower limit left of the middle is right-aligned and an upper limit right of the middle is left-aligned. It should also check that the y axis ticker is the fixed type with a step of 1. The other lines' foot and head placement should be confirmed as unchanged.